The register window always wires an in-place cell editor and per-cell editability onto its grid, even when no column of the register is meant to be edited. That keeps read-only registers, such as the announcements list now moving onto the shared register/list window, from using the base without getting editing hooks they never need. Registers whose columns have no editor should get a plain grid that still offers the apply-to-buildings command. Registers with editable columns should work as they do today.

Today the TRegisterWindow constructor builds FVST1 from the look, adds every column in a loop, and then always sets OnCreateEditor (which asks rows->EditorFor for a setup) and calls VSTEditableCells with rows->IsEditable. After that it binds actApplyToBuilds, enabling it when HasBuilding() holds and FRows has root nodes. Nothing in the look says whether the register edits anything, so a list-style register like the announcements form gets editing hooks whose answers would all be "no". I want the look to carry a flag, computed in LookOf as true if any column's editor kind is not TCellEditorKind::None. The constructor then returns early when the flag is false and skips the editor setup. The apply binding must happen on both paths, so I'm moving it into a private ConnectApply that both paths call, rather than duplicating the BindCommand. I'm also lifting the column loop into a protected static AddColumns, so derived windows can lay out columns of a look on a grid of their own.

Part of this is the header: TColumnLook and TLook have to become protected for derived windows to reach them, and the TrackedRecord constraint loosens to plain class. This is probably because the announcement record isn't tracked the same way; that still needs a check. A test should pin down two things. A description with no editors yields editsCells false and no OnCreateEditor on the grid. actApplyToBuilds still enables and runs in both kinds of window.